A meeting file whose section name contains the byte 0xFE ("þ", a valid letter in names) several times in a row fails to open, or opens with the wrong sections. The backward search for the section table's marker can stop inside the name text and take that spot for the table. Files with such names should open normally and keep every section and its name intact. Both uncompressed cassettes and the meeting file's footer lookup are affected.

Today FindPcmTable and the footer lookup both call FindMarkerBackwards for kTableMarker without an accept check. The search starts from the last four bytes and takes the first hit. A record's name field sits after the marker, inside the table. So a name holding four 0xFE bytes in a row is found before the real marker. A name with eight of them gives hits at several offsets, which is why a test should vary the name's prefix length (0, 1, 5 bytes). I want one shared helper, FindTableBefore(stream, end, lowest), that accepts a candidate only when it is sound. Sound means the distance from the marker to end, minus kTableHeaderSize, is a whole number of kRecordSize records, and the format word after the marker decodes to a rate that IsAcceptedTableRate allows. A name can hold the marker bytes, but it is unlikely to also sit at a record-aligned offset followed by a valid format word.

If no candidate passes, I fall back to the plain last-marker search. A table cut short by a crash is not record-aligned, and the repair path still needs to find it. FindFooterBefore should call the same helper with o0 as the end. While I'm in this file, I'll also move the section-record encoder that takes number, start, end and name into it, so other code can share it. The test should build a cassette whose second section has the thorn name, then check that it opens with two sections and that the name reads back exactly.